The shared test helpers (temporary folders, running programs, reading and writing files, building index images, finding real-world fixtures) live in a namespace called `testing` nested under `shelvex`. Inside any `shelvex` namespace, a bare `testing::` then means our helpers rather than googletest, so test code has to write `::testing::` for googletest, and readers can't tell at a glance which one is meant. Please give the helpers a distinct namespace name and update every test that uses them, so the two no longer collide. Test behaviour must stay exactly as it is.

Every test file in the project sits inside a `shelvex::...` namespace and reaches the helpers either through using-declarations such as `using shelvex::testing::TempFolder` or through unqualified `testing::WriteAll`. That second form works only because lookup inside `shelvex` finds `shelvex::testing` before googletest's global `::testing`. The index tests already show what this costs: the fixture class has to derive from `::testing::TestWithParam` with a leading `::`. A bare `testing::` means different things depending on whether you sit inside `shelvex` or not, which is confusing and fragile.

The fix is to rename the helper namespace rather than keep qualifying googletest everywhere. I'm choosing `test_support`. It says what the code is for and shadows nothing in googletest or the standard library. The helpers' own declarations and definitions move to the new name. That part lives in the support sources, which I still need to review in full.

In the callers I'll drop the using-declarations and write `test_support::` at each use: `test_support::TempFolder`, `test_support::ProgramResult`, `test_support::RunProgram`, `test_support::ReadAll`, `test_support::WriteAll`. In the index tests, `IndexImage`, `IndexTagToWrite`, `BuildMdx`, `BuildCdx` and `WriteIndexImage` get the same treatment. Spelling the namespace out keeps the origin of each helper visible. The lists of using-declarations were also long, and they had to be kept in step with what each file used. A few signatures get longer and need rewrapping, such as `StorePassword` in this data-password test and `Build` in the index tests. The shell command `StorePassword` runs and its arguments stay as they are. Files like the corpus and packet-writer tests wrote `testing::` unqualified, and they now say `test_support::`.

This is a pure rename, so no new test is needed. The existing suites are the check. The data-password tests must still see exit code 0 and the expected bytes in `lantern.p`, with no permissions for others. On a refused password they must see exit code 1, "cannot keep" on standard error, and the old file untouched. A full build also tells me no stray `testing::` reference to the helpers is left. The leftover `::testing::` qualifications can stay as they are; they remain correct.